The dialog form classes expose every control as a public member carrying its legacy name, such as Bef_Abbrechen or TXT_Suchen. Tests reach into these members, which ties the forms' internals to the test suite. The controls should become private, and the tests should keep checking the same behaviour.

Today the test for the copy question (kopieren1) puts focus on question.Bef_Abbrechen and presses Return on it. The test then checks that the dialog is rejected and hidden. That test only compiles while Bef_Abbrechen stays a public member. Suchen already drops its public members in favour of private fields such as search_ and replaceAll_, and its buttons become locals. Every form will probably get the same treatment, so every test that names a member like this breaks. I don't want to add a getter for each control. Every widget already carries its legacy name as its objectName, so the tests can look the widget up with the shared control<T>(dialog, name) helper from dialogs/dialog_script.h, which the other test files now include.

This file needs the same helper. Whether it is already available here still needs a look. One risk is that a control found by name has the wrong type or a mistyped name, so the helper should probably fail loudly and not return null. The test's behaviour stays pinned exactly as before: pressing Return on the focused cancel button rejects the dialog and closes it.